The table mapper, the create-table command, the table structure and the connections all take the target database kind as a plain name such as "Oracle" or "Sqlite". That name only means something once the kinds have been registered, so every test, benchmark and caller has to remember a registration step first. A typo or a missed step is only caught at run time. Callers should instead hand over the kind itself, so the compiler checks it and no set-up ritual is needed. Mapping results, defaults and log text must stay the same.

Today the TTableInfoMapper tests call Map with the source kind and the target kind both given as strings, for example Map("Sqlite", "", "src", "Oracle", "", "DST"). SetKinds works the same way. Behind those strings the mapper has to look the name up somewhere to find the target's rules: Oracle text sized from the data into varchar2(n char), the LOB key check, default simplification. The benchmark and the other schema and pipeline tests show where that lookup depends on set-up. Before doing anything, they call Register(), test::RegisterSchemaKinds() or test::RegisterPipelineKinds(), which run RegisterSqliteKind and RegisterOracleKind.

That dependence is the problem. A string target kind is only as good as a registry that someone remembered to fill. It also spreads, because TTableStruct::SetDBType, TUniConnection::ProviderName and TCreateDestTableCommand all take names too. I want the target kind to be passed as a value: OracleKind() and SqliteKind() return a DatabaseKind, and the mapper, the command and the table structure take that. The structure takes it by pointer through SetKind, and the connection by reference through SetKind. One option the code itself suggests is to keep the strings and register the kinds lazily on first lookup. That still leaves typos and unknown names as run-time failures. Passing the object removes the registry from these paths altogether.

I am deliberately leaving the source kind as a string in Map and SetKinds for now. The source side is only used to pick default conversion rules by name: Sqlite booleans, and the "no rules" path for MySQL. The UnsupportedKindsHaveNoRules test relies on a source kind that has no kind object, and "MySQL" still needs to be accepted there. So only the target argument changes type, and "MySQL" stays a string source with OracleKind() as the target.

Edge cases the tests must keep covering are these. The same-kind case, Sqlite to SqliteKind(), must still only simplify defaults: the type stays boolean, the default stays "yes", and the auto-increment default becomes "NULL". The LOB key error text must stay kLobKeyColumn plus "body (4001 bytes)". Under ScopedLiteralTypeMap the code column must still come out as "clob". A missing source description must still throw Exception. The debug line "TTableInfoMapper.Map: Sqlite .orders to Oracle SCOTT.ORDERS" must read exactly as before, so the target kind object has to give back the name "Oracle" when the mapper logs it. I should check that the logging path uses the kind's display name and not some other identifier.

Beyond the mapper, the other call sites need to move with it. TCreateDestTableCommand's constructor and CreateFromSourceTable get OracleKind(). Test fixtures set conn_.SetKind(SqliteKind()) instead of ProviderName, and TTableStruct uses SetKind(&OracleKind()). The benchmark drops its Register() helper, and TargetStruct takes a const DatabaseKind&. The date-format parser registrations in that benchmark's Register() go away with the helper. That probably means the parsers are reached through the kind now, which I need to confirm. Since the structure stores a pointer, OracleKind() has to return a reference to a long-lived instance and not a temporary, and I should check that. In this test file I only need to include kinds/oracle/OracleKind.h and kinds/sqlite/SqliteKind.h.

What the tests should pin down is that every existing expectation passes unchanged with kind objects in place of names: the asked column list, the sized varchar2 types, the boolean default table, the error messages and the log text. The fixtures that no longer call any registration helper must still pass. That is what shows the target path does not depend on a filled registry any more.